A parsed URL keeps its password only percent-decoded. Because of that, a caller cannot tell where the password sits in the original string or how it was written, so it cannot cut the password out of that text (for example, to redact it before logging). The wanted result is to expose the password exactly as written, together with its offset in the parsed text.

Today ParseAuthority receives only the authority slice. It stores the percent-decoded password and sets hasPassword, and nothing else about it. I cannot recover the original form by re-escaping the decoded value, because "p%40ss" and other spellings would not round-trip. Searching the input for the password is also unreliable: "p@ss:w" contains the same characters a fragment like "#a@b" does, and the same text can appear in the path. So I keep the raw slice after the colon and compute its offset from pointers. To do that, ParseAuthority needs the whole text, and its caller in ParseWithoutFragment passes it along. This works because authority and info are views into that text.

There are several edge cases. A password containing '@' or ':' has to split at the last '@' and the first colon. An empty password still counts as present, with an empty raw value. A username-only URL has no password. An '@' that appears only in the path must not produce a password. The test should check that the substring at rawPasswordAt equals rawPassword and that the character before it is ':'.